The overlay painter sources do not follow the project's formatting style, and neither do the acquisition thread or the overlay tests. Constructor initialiser lists put the comma at the start of each line. Wrapped parameter lists and conditions are indented by a fixed amount instead of being aligned with the opening parenthesis. Short declarations that would fit on one line are broken across several. Braced initialisers have a space before the brace. I want these files brought into line with the project's formatter so that reformatting produces no noise and reviews show only real changes. Behaviour must stay exactly as it is.

The OverlayPainter source wraps lines by an older convention. The constructor's initialiser list is spread over two lines with leading commas, even though the whole definition fits on one line. The parameter lists of Trampoline and DrawText continue with a small fixed indent. IsGreyFrame breaks its && chain with the operator at the start of the continuation line. The derived painters' Draw declarations are wrapped the same way, as are several signatures and calls in AcquisitionThread and the Frame helper in the tests. None of this changes meaning. It only makes each run of the formatter rewrite these lines.

I want to apply the project's formatter settings and nothing else. Wrapped arguments align with the opening parenthesis. A binary operator stays at the end of the broken line. Leading commas in initialiser lists become trailing commas. Constructors, declarations and short bodies that fit within the column limit collapse onto one line, and std::set<int> {…} becomes std::set<int>{…}. I am not tempted to tidy logic while I am here, for example the nested conditional for the interpolation method. A mixed change would hide real edits inside a whitespace one, so that conditional only gets realigned.

Every header that declares a Draw override changes at the same time, so the declarations match the definitions. No test needs new assertions. The existing GridPainter and Frame-based tests should pass unchanged, and a second run of the formatter should leave every file untouched.